A spread hand is always laid out from the corner of its first card, so when a player holds an eleventh card, or eleven are dealt, the row grows only to the right. It drifts off the centre of the ten-card hand and can crowd the table edge. Whatever a hand holds, from none to eleven, its row should keep the centre of the ten cards as dealt and stay inside the table. A card held from the row should leave its place open. Drop targeting, hit testing and saved games must agree with the new placement.

Today `NxHand::Layout` starts at `Position` and steps by `Offset` for each card, so card i always stands at `Position` plus i steps. `Bounds` runs from `Position` to the last card. An empty row gets `Bounds` of one card placed at `Position`. `InsertionSlot` also measures the dragged corner against `Position`. The row's left edge never moves, so an eleventh card can only widen it to the right. `Origin` plays no part in the layout, so a card lifted from the row probably lets its neighbours close the gap.

I will treat `Position` as the corner of the first card of a ten-card hand. A shared geometry helper, `SpreadCardCorner`, gives card i of n a shift of half the difference from ten, in steps, then i steps. The shift is computed once and applied equally to every card, so the steps stay even when an odd offset cannot be halved exactly. Per-card rounding would make them uneven. The number of places counts a held card, so its slot stays empty. Laid-out cards at or after `Origin` move up one slot. I am splitting the bounds calculation into its own `Measure` so that code restoring a pile can reset `Bounds` without placing the cards again. An empty row still measures as one place, centred like a lone card, so a card dropped on it has a target. `InsertionSlot` has to measure from the first slot's corner rather than from `Position`, or drop slots will be off by the shift.

Other places depend on this. The laid-off cards' left edge should come from the tenth card's centred corner rather than a hand-written sum. Saved games store card positions. A row stored evenly from its first card, which is how every version lays a row out, should be re-placed on load so an old uncentred eleven-card hand comes back centred. Rows broken up at a hand's end must keep their stored places. Stacked and empty piles need no re-placing.

Tests should deal each hand with every count from zero to eleven. For each count they should check that the bounds lie inside the table, that left plus right equals twice the ten-card centre, and that the height is one card. Each card should be at its centred corner, and a press on either corner of its visible part should find that card. A read-back test should cover an uncentred eleven-card hand and a broken-up row.